Tab searches fired by typed shortcuts or gestures, and tab commands, need the search keyword. Today only the workspace view can supply it, so code outside the view cannot get it. The keyword should travel with each command's context instead, so every command source gets the same keyword.

Right now WorkspaceView has a pure virtual SearchKeyword(). It returns the search bar's keyword box, or the selected text of the shown page when the page had the focus last. Anything that searches a tab has to reach back into the view to get it. The test RecordingView fakes it with a `keyword` string. The new shortcut owners already read the keyword from a CommandContext, through a ContextSource. The view is gaining ContextNow(source), which builds that context with the same keyword rule. That leaves the virtual redundant. I am dropping it and its Keyword include from this interface instead of keeping two paths that could disagree.

Every override and every caller has to go. RecordingView loses its SearchKeyword and `keyword` field. CTolvaneView's override is replaced by ContextNow. Whatever in the workspace called view.SearchKeyword() still needs a look, probably to take the keyword from the command context it was run with. Tests should pin two things. A tab search uses the keyword from the context it was given. An empty context gives an empty keyword, not a crash.